The step-1 wizard helpers (class, topic, auto-class, pagination and replacement rows, the step-1 check, the filter flag string and the step-1 save) still take the old collection base class and the old admin kind description. Those have given way to a content-specific collection type and kind description, so these helpers no longer fit the code that calls them. They should accept the content collection and its kind, the same way the wizard-step and item-list code does, and render and save exactly as they do today. Each file should also stop keeping its own private number-to-string helper.

Right now many helpers in this wizard file take a CollectionBase&. The file includes collection_base.h. The matching header forward-declares CollectionBase and includes admin_kind.h. The wizard-steps file and the item-list file have the same dependency.

The collection and kind types used here become ContentCollection in content_collection.h and ContentKind in content_kind.h. Everything in these helpers goes through c: toolkit(), ChannelID, ItemID, requestValue, requestNumber, and in the sibling files htmlEncode and write. So the change is a type swap at each signature, with no change to behaviour. I am not adding an adapter or keeping a typedef alias for CollectionBase. The wizard code is only meant for content collections. An alias would hide that, and it would leave two names for one thing for the next person to untangle. The header and the source must change together. If the forward declaration still names CollectionBase while the definitions take ContentCollection, the compiler accepts both as separate overloads, and the mismatch only surfaces at link time as unresolved symbols. So I update the declaration in the tv::collect namespace, the include of the kind header, and every prototype in one go.

The second thread is num. This file, the wizard-steps file and the item-list file each define num(int64_t) in an anonymous namespace that just calls std::to_string. I am dropping all three. The call sites stay as they are: num(classId), num(c.ChannelID), num(c.ItemID), and "RemoveCode" + num(i). They will then have to resolve to a num reached through the includes, probably declared alongside the content collection or the admin query helpers. I still need to confirm where it lives and that its signature accepts the int32_t and int arguments used here without a narrowing surprise. A local copy next to a visible one at namespace scope would make the unqualified calls ambiguous, which is likely why the copies have to go rather than stay. In the wizard-steps file the anonymous namespace is left empty after this. That is harmless, though I might tidy it later.

On edge cases, nothing in the logic moves. classRow still substitutes "{ClassID=" + num(classId) + "}" with "selected" only in edit mode. postedRemoveCode still appends each box's number and a "|", then the fixed "0|0|0|0|0|0|0|0|0" tail. listBox keeps its minLength filter. The one spot to watch is the num replacement. If the shared version formats differently from std::to_string, for example with grouping or a different handling of negatives, the option matching and the cache key kind.itemCachePrefix + num(c.ItemID) would change. I need to check that it formats exactly the same way.

Beyond the three files here, every caller that passes a collection into classRow, saveStep1, saveItemColumns, writeItemList, deleteItems and the rest must now pass a ContentCollection and a ContentKind. The per-kind admin pages (articles, downloads and the like) probably need a look to make sure they construct or hold the new types. Any remaining include of collection_base.h or admin_kind.h in the wizard code should go.

For tests, I want the rendered HTML of classRow with editMode on and off, specialRow with specialId 0 and nonzero, and paginationRows to match the current output byte for byte. postedRemoveCode for a given set of posted boxes should yield the same string. saveStep1 should still clear the cache key built from itemCachePrefix and the item number, and still return 0 for a missing item.